The engine's end-to-end test checks that each simulated meteor yields one finished clip with the right frame count, matching XML, and the expected image products. It never looks at the video pixels, so a clip could lose its timestamp overlay and the suite would still pass. We want the test to confirm that recorded frames actually carry the burned-in time text near the bottom of the image, while the open sky higher up stays mostly free of it. Clips without their time are much less useful for analysis, so this regression should be caught.

Right now the engine test file keeps its own small AVI helpers. AviFacts, ReadAvi and XmlFrames are defined locally. ReadAvi pulls the total frame count from offset 48, the four-character compression code from 24 bytes past "strf", and whether an "idx1" chunk exists. None of that touches frame data, so the simulated-sky test can only check container metadata and sidecar files, not what a frame shows.

To check the overlay I need the raw bytes of one frame. The support code in tests/support/clip_files.h is growing a FirstAviFrame helper. It scans the chunks after "movi" and returns the payload of the first "00db" or "00dc" chunk, honouring the odd-size padding. ReadAvi there also gains width and height in AviFacts. Rather than keep a second, weaker copy of ReadAvi here, I'll include that header, drop the local definitions and pull in AviFacts, FirstAviFrame, ReadAvi and XmlFrames with using-declarations. The catch is that those live in a namespace called testing inside orvanta. That makes the bare testing::Test and testing::UnitTest references in the Engine fixture ambiguous or wrong, so they need to become ::testing:: to reach gtest.

For the pixel check I'm assuming the frame is 640×360 YUY2. I assert the compression string and the exact frame size of 640*360*2 bytes first, so a layout change fails loudly rather than reading garbage. In YUY2 the luma for pixel (x, r) sits at byte (r*640 + x)*2. The overlay draws glyph bodies at full 255 luma with the baseline one row above the bottom. So I count 255-valued luma samples in a 24-row band ending at row 358 (rows 335 through 358), across the left 400 columns where the text should sit. The simulated sky should almost never hit exactly 255, so a band higher up works as a control. Rows starting at 200 should stay under 30, while the text band must exceed 300.

The thresholds are deliberately loose. I don't want to pin the font, the exact string, or where the glyphs fall horizontally. I only want "text is present at the bottom" and "the sky isn't saturated everywhere". The second test guards against the first one passing simply because the whole frame went white. One edge case is that FirstAviFrame returns an empty string if no video chunk is found. The size assertion catches that before any indexing, which keeps the loop from reading out of bounds.

The existing expectations on frame count, XML frames and the M/P/T products stay as they are. The new checks sit beside them inside the same per-clip loop, so every finished clip gets verified, not just the first.